A yearly conversion writes the yearly CSV and its quality companion as separate files. If writing fails between them, or a later run writes the yearly file without a companion, a reader can pair a yearly file with a companion from another run and show mismatched data. Readers need to recognise a companion that does not belong to the yearly file, and the error should say whether the yearly file was replaced.

Today CommitYearOutput removes a noted empty yearly file and then writes every output atomically in list order, yearly file first. If a companion then fails, the new yearly file sits beside the old companion, and nothing ties either file to the other. A run that produces only the yearly file leaves any stale companion in place. I plan to have ComputeYearRun append a proof line to each quality file, derived from the yearly file's name and bytes. Commit then writes in reverse order so the yearly file goes last. After that, a partial failure leaves the old yearly file next to a companion that does not match it, and readers can detect that. It is better than trying to roll files back.

A failure on a companion needs a message that the yearly file was not replaced. A yearly-only write should remove a companion that does not match. If that removal fails, the run still succeeds, because readers reject the mismatch anyway. The view needs a note label explaining why the companion was passed over, and messages for the cases where a companion does not belong or cannot be proven to belong. Tests should cover commit order, the extra text in the message, proof matching, and stale-companion removal.